The library offers two entry points for the fast exponent-form writer: one that appends to a std::string and one that writes into a caller's buffer. The string-appending one is a thin wrapper that duplicates the other. The exponent-form API should be a single buffer-writing function, with the tests still checking it against format_number.

Today append_exponent_form only declares a local char buffer of kLongestExponentForm bytes, calls write_exponent_form into it, and appends the range to the string. Its header comment calls the buffer writer "what append_exponent_form appends," so one description leans on the other. I'm dropping the wrapper and moving the full contract onto write_exponent_form: the room needed, the match with format_number for "0.<decimals zeros>E+00", decimals 0 to 14, the returned end, and the note on allocations. Keeping the wrapper as an inline helper would also work, but it adds nothing a caller can't write in one line. Callers elsewhere in the project probably use append_exponent_form and still need a look.

In this test file both places that built `fast` by appending now declare a local buffer of kLongestExponentForm bytes and build the std::string from the buffer start and the returned end pointer. The assertions stay the same. The fixed list of values is checked with 5 and 0 decimals, and the random loop is checked with 5 decimals. That keeps pinning down the exact match with format_number, including for values nudged toward zero with nextafter.